The switch statements in the move-legality and promotion code, and similar code elsewhere, do not match how the project's formatter lays things out. Some case labels are stacked on one line. Some one-line bodies sit on a line of their own. As a result, running the formatter over these files produces unrelated whitespace churn that clutters real changes and reviews. The source should already be in the form the formatter produces, with no change in how moves are judged or when promotion is offered.

In 移動チェック and canPromote the switch layout is mixed. Some groups stack their labels on one line, such as "case MAN金: case COM金:" or "case MAN銀: case MAN角: case MAN飛:". Other groups put a lone return on the line after the last label, even where it would fit beside it. The formatter, probably set to allow short case bodies on a single line, wants each label on its own line. It also wants a single short statement to follow the final label directly. Until the files match, every run of the tool rewrites these blocks and mixes noise into real diffs.

I'll bring the code to the formatter's output rather than adjust the formatter rules. The rules seem to be what the rest of the tree is moving toward. The same reflow applies in the survey switches (surveyMan, surveyCom), the kindOf helper, and the test tables, where long initializer rows get rewrapped to the column limit. Rewriting by hand into some other style would just be undone on the next run.

The point that needs care is that this is layout only. Every fall-through group has to keep exactly the labels it had. MAN銀 still falls into COM銀's silver rule. The gold group still covers 金, と and 成銀 for both sides. MAN銀, MAN角 and MAN飛 still share the row-1 promotion test, and their COM counterparts share the row-5 test. Bodies with more than one statement, like the 馬 and 龍 cases that check a one-square step before the line check, stay on separate lines. The default still returns 1 with its note that no such code stands on the board in 移動チェック, and 0 in canPromote. The drop check for 歩 and the isDropSource guard stay where they are.

Since no logic changes, no new test is needed. The existing move-check, promotion, handicap and capture tests should pass untouched. Their tables only get rewrapped, so I should confirm that no entry is dropped or reordered in a way that changes meaning. It is also worth checking that a second formatter pass leaves these files unchanged.